The main window can't really be driven from the keyboard. Its menus and commands have no accelerator letters in any language and no shortcut keys. Removing entries from the list only works through the toolbar button, not the File menu. The status column also goes stale: if another program moves or restores a listed item while the window is in the background, the row keeps its old status until something else refreshes it.

What I want:
- Every menu and menu command reachable by keyboard in every translation, with usual shortcuts for the common commands.
- A Remove command in the File menu.
- Row statuses that are current whenever the user comes back to the window.

Today ApplyCaptions sets each menu title and action text straight from Translate, with no accelerator mark. Alt+letter reaches nothing, and the only keyboard path into the menus is the bare Alt key plus arrows. None of the actions has a shortcut either. The constructor connects the File, Help and other actions to their slots, but nothing hooks up Remove1, which the File menu needs so the remove command sits beside Add Folder and Add File.

I can't hard-code "&File" into the strings. The translation table is keyed by the plain English text, and each language needs its own letters. For letters to work they must be unique among siblings. So I want a helper, WithMnemonic, to choose the letter from the translated caption. I call it with the English source as a fallback, plus a running string of letters already used in the same menu. Going by how the test reads captions ("&Datei" and "文件(&F)"), captions with no usable Latin letter probably get a bracketed suffix after the text. The English "File" must come out as "&File".

Structurally, the four top-level titles share one used-letters string. Each drop-down gets its own, so I write a small lambda that takes an initializer list of action and English-text pairs. The Language submenu is an entry of the Tools menu, so I pass mmLanguage->menuAction() in the Tools group rather than setting its title on its own. Captions such as "Encrypt && Hide Selected" already contain an escaped ampersand, and the helper must skip the pair when it looks for a letter and when it places the mark. Because ApplyCaptions runs again on every language switch, the letters get recomputed for the new language each time.

For shortcuts I use the common ones:
- Ctrl+O for Add Folder
- Ctrl+Shift+O for Add File
- Delete for Remove
- Ctrl+I for Import Locker
- Ctrl+Q for Exit
- F1 for the tutorial

These are set once in the constructor, since they don't depend on language. Delete is now a window-wide shortcut, so Remove1 must follow the same enabled state as btnRemove. UpdateButtons has to set both from CommandStatesFor. Otherwise Delete would fire during a batch or with nothing selected.

For stale statuses, I think the simplest trigger is the existing activation branch in changeEvent. It already queues FormActivate when the window becomes active, and I add a call to RefreshStatuses there. I guard the call with !FBusy and FWorkDepth == 0. Activation can happen while a batch is running, for example when a dialog closes, and rewriting rows in the middle of an operation would race with its own status updates. A file watcher would be heavier and would need care across hidden lockers, so refreshing on return is enough. UpdateItemStatus elsewhere can then also mark rows whose state the two status texts can't express.

Tests should pin down several things:
- With accelerator marks stripped, each German caption still equals its translation.
- Switching back to English gives the title "&File".
- Within each menu, no two entries share a mnemonic letter.
- Remove1's enabled state matches btnRemove's.
- After another process changes a listed path, reactivating the window updates that row.